When a figure is copied or printed with a chosen frame object, the drawing area still covers the whole window. The scaled view also leaves the panels and zones unscaled, and recorded traces are not painted under the figure. The engine should get the true drawing-area size, follow the copy or print frame, and keep scaled output consistent.

Right now CalculeZoneDessin narrows the zone only for a limited-image print or copy, using CoinsDoubleCadre. The copy frame (CadreCopie) and print frame (CadreImpression) objects are ignored. The view's ZoneDessin service then works out width and height again from TableDessins->ZoneDessin, with its own quirk of adding one to the width when it is below the window width. I want CalculeZoneDessin to handle a frame object, taken only when its index is from 9 up to NombreObjets, by mapping its values with XFenetre and YFenetre. Each edge may only move inwards. The function then stores the width, height and top-left corner in the painting modes, so the service reads LargeurZone and HauteurZone and does not compute them twice.

PeintTraces needs a declaration so the traces are drawn first. MiseAEchelle multiplies a coordinate by FacteurEchelle and rounds it with ArrondiPixel. CalculeZones then scales every rectangle when EchelleActive is set, but the display band keeps its height because its fonts are not scaled. Tests should check that a frame pulls the zone's edges in, that an out-of-range frame index leaves the full window, and that the width still gets its extra pixel.